When the report window is closed, or the program quits, while pages are still being laid out, the layout keeps running in the background. The window may only be deleted later, even after the application has finished, so the work goes on for nothing. The wanted outcome is that closing the window or quitting the application stops any further page layout straight away.

Today frmRelatorio only drops its pagination in the destructor, where it clears the preview's pages and resets m_pages. Until then, nothing tells m_pages to stop. A closed window is usually deleted later through deferred deletion, and at program end that deletion may never happen before shutdown, so layout keeps going on a window nobody sees. The pagination object already has a cancel() entry point, which the interrupt button probably uses. I want to call it at the two moments that matter: when the window closes and when the application is about to quit. I'll add a closeEvent override, declared protected in the header, that cancels m_pages if there is one and then defers to QWidget::closeEvent. Separately, the constructor connects qApp's aboutToQuit to a lambda on this that does the same cancel. Both paths must guard against m_pages being null, since a window can close before any report is set, and a repeated cancel should probably be harmless. That needs a check of cancel's idempotence.

A test should close a window that is mid-layout and check that the page count stops growing before deletion. Quitting needs the same check. I'll also fold the long keyPressEvent condition onto one line, which is only formatting.